When the reference-station sentence arrives and the base coordinate parameters or the base record cannot be written, the receiver parser pops a message box itself. It does so while the receiver's reader is waiting, so the app stalls. The failure should still reach the surveyor, but only once that wait is over.

Today ParseRefStation shows "创建par文件错误,请检查错误!" when WriteCoordParams fails. WriteBaseRecord appends to basecoord.RTK through a local AppendToFile and shows "文件保存失败,请检查!" when that append fails. Both boxes come up inside the parser, which runs while the receiver's reader waits. I want the parser to stop showing boxes and to hand each outcome to the host instead. The host already owns the folders and files, and it can raise the box after the wait. So the host gets a report of each base-file write, telling which file and whether it was written. The parser then drops its MessageBox, TextConv and File includes and the message constants.

The base record line loses its trailing CRLF, because the host's appending now handles line endings. In the fake host, both outcomes are recorded in order as notes. The test with a failing par write and no raw file now expects no box at all. It expects the notes "record 1" then "par 0", and the base file still starting with "NowBase,".